The site-matching test for "automatic fill only in a secure context" also drives the whole form-filling path through a parsed page. That mixes two concerns in one test. The site-match suite should check only which login gets chosen, so a failure points at one layer.

Right now AutomaticFillOnlyInASecureContext loops over page cases and checks through ChooseLogin that automatic fill is refused on non-secure pages, while a login the user picks is still returned. After the loop it resets data_.logins and adds an "e.com" login. It builds a plain http page with MakeTestPage and calls FillInForm twice. The first call is automatic and expects Outcome::kNothing with an empty "pass" field. The second, after pushing the id into prompts_.selected_ids, expects kDone and "secret". That tail tests FillInForm, page parsing and input writing, none of which is site matching.

I'll end the test after the ChooseLogin loop and keep the rest of its body unchanged. The rule that FillInForm leaves plain http untouched automatically but fills on request still needs coverage. I need to check whether a form-filling test already covers it and add one if not. The RemotePageTest case NullPathsAndADeadLinkMakeNoCalls goes in the same change. I should check where its null-path and dead-link checks are still covered.